In the multi-view fisheye modes, every perspective view starts out aimed at the same spot, so the quad and pano-PTZ layouts show several copies of one image until the user pans each view by hand. Each view should instead start facing a different side of the scene.

Today the FisheyeEngine constructor only sets rotateBias_. The per-mode view states in views_ stay at their defaults, so every view in a multi-view mode shares one pan and one tilt. The fix belongs in the constructor, because that is where every mode's views first come into being. For kFisheyeQuad, kFisheyeQuadFull, kFisheyePanoPtz and kFisheyePanoPtzFull, I get the count from perspectiveViewCount and spread the pans evenly around the circle: view i gets 360 / views * i. Each view also gets a fixed side tilt of 45, the default zoom index and 0 for the last field. I write kQuarterTurn * 4 instead of a bare 360 so the full turn reads as built from named constants.

I seed the views once at construction rather than resetting them on each mode switch. Moving between a mode and its full-screen twin should keep the user's views, and I should confirm the full-screen variants share or copy these states and are not reseeded. If a count is 1, the view just gets pan 0 at the side tilt. The existing test loops over modes, and it should pin the last view's pan to 360 - 360 / views whenever there is more than one view.